On the multi-month fee form (缴费单, TForm_jiaofeidan_duoyue), the four red hints under the tool bar sit in a single row. On the office's screen that row is too wide to fit beside the window's other parts, so the hints crowd or get cut off. The hints should stay under the tool bar but wrap onto two lines of two each, so they fit and stay readable.

Today the constructor builds the hint bar as one QFrame with a single QHBoxLayout. It loops over the four hint strings, adds each with AddColouredHint in "#c00000", and ends with a stretch. All four long Chinese sentences sit side by side, so that row sets a wide minimum width for the form. That is the cause: the row wants more width than the office screen gives the window next to its other parts. The same kind of crowding is being fixed in the house item form, where hints move under their rows into a vertical layout.

I will make the hint bar's layout a QVBoxLayout with the same 6,0,6,0 margins and zero spacing. Each line becomes its own QHBoxLayout holding two hints and a trailing stretch, so the hints stay left-aligned. A small two-by-two table of strings keeps the grouping clear in the code. Keeping the texts, colour and order the same means nothing else on the form has to change. I prefer this to one label with a line break, because each hint stays a separate coloured widget, as before. To check it, the hint bar should show two lines: the 正常缴费 and 快速缴费 hints first, then the Ctrl-click and delete hints. The form's minimum width should also drop to about the width of the wider line.